When a copy of an MP3 is started, the copy's file has disk space reserved up front for any non-empty file, even a tiny one. For files small enough to be written in one go, the reservation brings no benefit and costs a system call. It should happen only when the file is larger than one buffer.

Today StartCopy calls fallocate with FALLOC_FL_KEEP_SIZE whenever size_ is above zero. It reserves size_ bytes starting at copyOffset_, so the copy's file gets its blocks in one go while its visible size still tracks what has been written. That pays off when the file arrives over many writes. When size_ is no larger than bufferBytes_, the data probably goes out in a single write, and the filesystem allocates those blocks together anyway. The up-front reservation then does nothing useful.

I will raise the threshold from zero to bufferBytes_ and leave the fallocate call and its error-ignoring cast untouched. Files of exactly bufferBytes_ count as one write, so the comparison is strict. An empty file still skips the call, as before. I will extend the comment to explain the single-block case. It is worth checking whether bufferBytes_ is really the size of a single copy write. A test should confirm that a file at or under one buffer still copies correctly, and that a larger one does too.